When the wizard cannot reach a server or printer, its warnings say only "Could not communicate with server." or "Printer does not exist or does not respond!". Nothing tells the user whether the connection was refused, the server kept silent, or the server answered with its own error. The warning should keep its wording and add a line that gives the cause and the address. This should hold for the printer list, printer information and the printer check alike, so users can tell a wrong address from a missing printer.

Today the query tests expect the bare warnings. The printer list failure gives "Could not communicate with server.", and printer information for a printer that is missing or unreachable probably shows nothing at all. Only the printer check warns, and then without a cause. The send tests now expect a second line after a newline: "connection refused at" and the address, "no answer from" the address "within 1.8 s", or the server address, " answered: ", and its error text with the number. I want the list and information queries to report failures the same way. The cause should come from the one place that makes the connection, so each dialog does not have to work it out again. Otherwise the three entry points would drift.

In these tests I pin down the exact text. The refused case uses a free local port. The missing-printer case uses "nosuch" on the reference server, which answers "Printer does not exist (error 902)". Printer information with no description must now give the same warning the printer check gives, not stay silent. The existing cases still hold: an empty list gives "No printers listed on server." and "[Local Export]" gives the informational message. No modal dialogs may appear. The silent-server case is covered with the send tests, which use a shortened timeout scale, so I leave it out here.